The layout store and the board store each carry their own copy of the same hash table. Each copy has a slot that packs a 5-bit hash tag with an entry number plus one, and each has its own linear probing, its own find, its own insert and its own doubling grow that checks the byte budget. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared table behind both stores. Lookups, inserts, the memory limit and the most-entries cap should behave as they do today.

Today TLayoutStore keeps FSlots as a huge-page vector of uint32_t. A slot is 0 when free, else the top five bits of the hash (TagOf, hash >> 59) shifted above kNumberBits = 27, ORed with the layout number plus one. The constructor fills 1024 zero slots. Find probes linearly from hash & mask, stops at a zero slot, and on a tag match compares the stored layout with memcmp. Add grows the table once it would pass three-quarters full. Grow doubles the table, refusing if the new slots would push MemoryBytes past maxBytes, and it rehashes every stored layout in batches of 16, prefetching each target slot. The board store header has the same FSlots comment, the same 27-bit MostBoards and its own Grow, so that store probably holds a near-identical copy.

I plan to move all of this into a shared TSlotTable. Each store keeps only what is truly its own: how to compare a candidate entry, and how to get an entry's hash back when the table is rebuilt. Find then becomes FSlots.Find(hash, predicate), with the predicate doing the memcmp against At(i). Insert becomes FSlots.Insert(hash, i). Growth becomes FSlots.MakeRoom(FCount, headroom, hashOf), where hashOf rehashes At(i) with FBytes. The table does not need to know about chunks at all. It only needs a byte allowance.

That allowance needs care. Grow used to compare the full store size against maxBytes itself. Now I compute used = MemoryBytes() first and pass maxBytes - used as the headroom. Because the subtraction is unsigned, I reject the add when used > maxBytes before it happens, or the headroom would wrap around to a huge number. After MakeRoom, the chunk-allocation check still calls MemoryBytes() again, so it sees any growth the table has just made. MemoryBytes becomes the chunk bytes plus FSlots.MemoryBytes().

I also drop the 1024-slot assign from the constructor. The table then starts empty and MakeRoom has to give it its first slots. Both Find and Prefetch on an empty table have to be well defined, because the old code masked with FSlots.size() - 1 and relied on the size never being zero. MostLayouts and MostBoards become TSlotTable::MostEntries, so the entry-number cap lives where the slot encoding lives. Add still refuses once FCount reaches MostLayouts. The batched, prefetching rehash from Grow should carry over into MakeRoom, or a big table will rebuild more slowly. The THugePageAllocator include moves out of both headers and into the table.

The board store needs the same rewrite. Its Prefetch forwards to FSlots.Prefetch, its Grow and constructor go, and its Find and Add should follow the pattern above, with the key comparison as the predicate. Callers outside the stores should notice nothing.

Tests should check several things. Every layout that is added can be found again under the same number. A layout that was never added returns None, including lookups on a fresh store with no slots yet. Entries survive several growth steps, which exercises the rehash through hashOf. Add returns None when maxBytes is too small for either a table growth or a new chunk, and also when the store is already over budget. Finally, MemoryBytes should stay within maxBytes after any successful add.